The game forgets whether the player muted the sound. Every start comes back with sound on, even though the window mode and size are remembered between runs. The mute switch should come back on the next start as the player left it. A demo run should still leave the player's settings untouched.

LoadSettings already reads the window keys with in.Flag and in.Number before it checks in.Problem(). SaveSettings writes the same keys through QSettings, then calls sync() and checks status(). PlayerSettings now has a SoundMuted field, but this file never reads or writes it, so the value never reaches the file. I add a "sound/muted" key next to the window keys. On load it goes through in.Flag, the same reader the windowed flag uses, so a missing or malformed entry is handled the way the other flags are. On save it is one more setValue before the sync, so the mute state gets the same error reporting as the rest.

The session side is where it is decided whether to remember the value, so a demo still writes nothing. That logic belongs there, not in this file. The round-trip test should set SoundMuted to true, save, load again, and expect true with no message. The demo test should check that no settings file is created.